When a predictor field holds a value the simulation cannot use, the warning only says that the value is out of range ("The 'Alexithymia' value out of range!" and so on). It never says what was wrong: an empty field, text that is not a number, a decimal comma where a period is needed, or a number outside the bounds. It also never says what to type instead. Users, especially those whose locale writes decimals with a comma, are left guessing. The warning should name the actual problem, state the accepted range as plain numbers, and suggest the corrected spelling when only the decimal separator is wrong.

Today the main window calls firstInvalidPredictor, looks up the failing PredictorRange, and shows only its translated message in a QMessageBox. The predictor-checking code reads text with plainNumberLocale, a C locale that rejects group separators, so "2,5" is refused, but nothing explains why. I want a function, refusalReason(text, range), that turns the refused text and its range into one or two plain sentences. The caller can put those sentences in the box's informative text and keep the existing headline.

It has to read the text exactly as readPredictor does: the same static C locale, and toDouble on the untrimmed text, so the explanation never disagrees with the verdict. An empty text after trimming gets "The field is empty." plus "Write a number from X to Y." I only fall back to swapping the comma for a period when parsing fails and the text has exactly one comma. Several commas are more likely thousands grouping or noise. If the swapped text parses and is finite, I say it uses a decimal comma and show the period form, then judge that meant value against the bounds. If it is out of range too, both sentences go together. Non-finite results such as "inf" count as not a number. The bounds are printed with QLocale::c() and shortest representation, so they read 15 or 2.5, not 15.00. Strings go through QCoreApplication::translate under a "PredictorCheck" context, because this file has no QObject to give it tr.

For text that is accepted, the function returns an empty string. The caller also has to set the informative text and return focus to the failing field with its text selected. Tests should cover an empty field, garbage, "2,5" in range and out of range, a plainly out-of-range number, and the exact bound formatting.